The tool cannot say when a flood first reaches a depth, when it leaves, or when it peaks. It also cannot turn depth and velocity results into hazard maps. Users want `-arrival<cutoff>` and `-hazard<debris factor>` operations so they can make these common flood products directly from .dat results.

describeOperation maps each OperationKind to a shape: how many inputs it accepts, the error shown when the count is wrong, whether it reads companion levels, and how the output is named. New kinds for arrival and hazard need entries here. Without them the option parser can choose the operation, but nothing says how many files it takes or what it writes. Arrival works on a single dataset, so maxInputs is 1 and there is its own count message. The output is named from the first input with the flag label in brackets, following the (label) pattern the operation's label field is meant for.

Hazard is different. It takes the depth file plus an optional velocity file, which the comment says defaults to stem_V.dat. So maxInputs is 2. The depth file is scalar and the velocity file is a vector, so the usual rule that every input has the first file's form must be turned off. The new inputsShareForm field is set false, and the operation checks each input itself. Whatever enforces that rule still needs a look to make sure it honours the field. Tests should cover: a second file given to arrival gives the exact error text; hazard accepts one or two inputs of mixed form; and the output name is built as first + "(" + label + ").dat".